When a file is opened as "-" and standard input holds broken data, such as gzip that ends early, the error box names the temporary file the input was kept in. Users never saw that path. The message should say "standard input" instead, and the tree already loaded should stay as it was.

Today Document::open chooses a path, which is either the spool's path or origin.fileName, and hands it straight to openFileReaders. Any Exception raised there carries text naming the file by its full path, and for standard input that path is the temporary spool file. I plan to wrap only the spool case. I catch the Exception, find the substring `file "<fullPathOf(spool path)>"` in what() and replace it with "standard input", then throw a new Exception. EHandOffStopped has to be rethrown unchanged so that cancellation still works. Ordinary files go through openFileReaders as before. Doing the rewrite at the point of the call is cleaner than teaching the readers about spools. If the pattern is missing, the message passes through as it is.

The test in dashReadsStandardInput feeds a truncated gzip through "-". It expects a "Tarvo" box reading "Cannot decompress standard input. The gzip data ends early." and checks that the earlier tree survives.